The test-support helpers fall short for the next round of tests. A spawned program always gets an empty, inherited standard input. A test can't learn the child's process id while it runs, and it can't check whether something is accepting connections on a loopback port. Several test files also carry their own copy of the same local-time builder. Tests need to drive a program's input, watch it while it runs and probe ports, without repeating that boilerplate.

Today RunProgram in the shared test-support header spawns a program with posix_spawn. It sets its environment, sends its standard output through a pipe, writes its standard error to a file in a TempDir, and can send SIGINT after nInterruptAfter output lines. Nothing sets up standard input, and the caller never sees the pid. My plan is to add two trailing defaulted parameters, strStdin and a std::function<void(pid_t)> fnStarted. Defaulting them keeps every existing caller source-compatible.

For stdin I write the string to a "stdin" file in the same TempDir and open it read-only onto fd 0 via a spawn file action. This mirrors how stderr is handled and avoids a second pipe, which could deadlock against the stdout read loop on large input. I call fnStarted only when posix_spawn succeeded, and only after the pipe's write end is closed, so a failed spawn never hands out a bogus pid. The header needs sys/types.h for pid_t and ctime for std::time_t.

I'm also declaring IsListening and moving the duplicated mktime helper into the header as LocalTime, with the hour and minute defaulting to 0 and tm_isdst set to -1. The local copies (LocalTime and LocalAt) in the retrieval and daily-counter tests then get replaced with the shared one. Tests should pin down that stdin content reaches the child, that fnStarted receives a live pid, and that IsListening is false on ClosedLoopbackPort.